When a guest taps a playlist action while an earlier change is still waiting on the database, a repeated tap is silently dropped. Two "up" taps move the entry only one place, two "delete" taps remove one entry, and the same song saved twice is added once. Each tap should count, running in turn as if it came after the one before had finished. After a removal, the next "delete" or "play" should act on the entry that would be selected once that removal's reload is done. Otherwise guests lose actions they clearly made.

Today queueChange builds a key from the change's kind and its target (entry key or song id). If that key equals m_inHand, the change under way, or any waiting change, the tap is dropped. That rule was meant to stop double writes, but it also eats deliberate repeats: two ups on the same entry, the same song added twice. Deletes are worse. The selection does not move until the first delete's reload lands, so a second "delete" tap sees the same entry, builds the same key and is discarded. In the same way a second "play" targets an entry already leaving.

My plan is to drop the key, the kind field and m_inHand, so every tap queues its own change. Removals need more. At the tap I move the selection to where the reload will put it. For that I keep m_leaving, a list of entry keys whose removal waits or is under way, with one entry per removal. runChanges takes off one copy after each removal finishes. Each removal says whether the reload selects the entry above (the first when it was first), the first, or the one taking its place (the first when it was last). I work that out on the list with the leaving entries filtered out, so chained deletes land correctly. If the entry being removed is already in m_leaving, I leave the selection alone.

Tests should cover two ups, two deletes from the middle and from the top, two plays, and the same song saved twice or its "+" button tapped twice. Each case runs behind a stalled proxy and checks the final song order and the player commands.